Text impressions have their property numbers reserved in the video module, from font through to the text itself. They do not work yet. Every read returns 0, and every write fails with "Escritura invalida", even for a text that was just created. Scripts need to be able to read and change a text's font, size, bold, italic, underline and string through these numbers, as they already can for animations.

Right now `VIDEO_registrarPropriedades` loops from `VIDEO_ESCRITURA_FONTE` to `VIDEO_ESCRITURA_TEXTO` and registers every text number with `VIDEO_pegar` as the reader and `VIDEO_escritura_semObjeto` as the writer. That writer always refuses with "Escritura invalida". The registration was only ever a placeholder, from when texts had no object behind them. Texts now have a record: `_video_escritura` holds the font handle, size, the bold, italic and underline flags, and the string. So the numbers can reach real fields. I am dropping the placeholder writer and this loop, and I will register the text properties with real getters and setters. That probably belongs with the rest of the text code, as the impression properties do, rather than as another catch-all here. Particle systems still have no objects, so their placeholder loop and `VIDEO_particulas_semObjeto` stay as they are. I will narrow the comment so it mentions only particles.

Some edge cases need care. A write of a text number to an impression that is an animation must still be refused with "Escritura invalida". When the value written is a font number, that font should be checked before the impression. The test should create a font and a text, then read each number back from the record and write it, including the text string at number 9. It should also pin the refusals by passing an open font as the value.